The plots of rate (and other values) against concentration misbehave when the numbers are large. Values beyond about 1e10, for example molecules per cm3 or counts, give a wrong axis window. An empty table gives a meaningless one. Shift-clicking to hide the nearest point measures distance in raw data units. When x and y have very different scales, it hides a point that does not look nearest on screen, and the choice changes with the concentration unit. The window should fit the points at any magnitude, and an empty axis should show 0 to 1. Shift-click should pick the point nearest as drawn, in any unit.

vsConcWindow seeds its extremes with 1e10 and -1e10. Any y value or x above 1e10 can never lower xmin or ymin below the seed of 1e10, so those extremes come out wrong. Large negative values fail the same way on the high side. With no shown point the seeds survive, and the window is built from ±1e10 nonsense. Seeding with HUGE_VAL fixes the magnitude problem. The empty case then needs its own branch: when ymin <= ymax is false, I set y to 0..1. Using that negated comparison also covers NaN. For x I pick x1 = 1 when xmin > xmax. The span computation already guards with xmax >= xmin.

vsConcHideNearest compares squared distances in data units with a best of 1e10. With x in molecules per cm3 (around 1e14) and y around 10, the x term swamps everything. The 1e10 cap can also reject every point. What the user clicks on is the drawn picture, so distance should be measured in fractions of the visible window. I divide dx by the window width and dy by its height, and start best at HUGE_VAL.

The window to use is the one the plot actually shows, pan included. I can get it from the ZUIPlot found by kNames[...].plot through computeWindow. If there is no plot, or its window is not finite, I fall back to the rescale window from vsConcWindow. A zero, negative or non-finite width or height becomes 1. Along that axis every point is then equally far from the click, and the other axis decides. I keep this in a small static helper so the hide function stays readable. Normalizing by the data's own extremes was the other option the code suggests, but it ignores panning and the padding, so it can disagree with what is on screen.

The existing shift-click test relied on data-unit distances. It expected (4, 3) to be picked after (2.1, 2.8), at 3.65 against 6.05 for (1, 5). In window proportions (0..4.3 by 0..6.032) that no longer holds. The test has to move its click to (3.5, 2.8) to hit (4, 3), and then check that (2, 0.2) beats (1, 5) from (2.1, 2.8). The hidden count shifts accordingly.

Tests should pin the window for values beyond 1e10, both positive and negative, and for an empty table giving 1, 0, 1, 0. The tolerance should scale with magnitude so 1e12-sized expectations are not held to 1e-12 absolute. Shift-click should hide the same point whether x is expressed in uM, molar or molecules per cm3.